The list benchmarks keep their own copy of the resident-memory measurement and the memory-ratio printing. The pick-list benchmarks already measure memory in a different way, so the two files drift apart. Memory rows in the lists summary print through a private printf path rather than the shared aligned table, so they get no goal check. Growth rows are labelled by hand with names built inline. The peer lists' growth is held to goals that only our widgets should carry. The lists benchmarks should measure and report memory and growth the same way every other benchmark file does.

Today this file has its own memory plumbing. It includes malloc.h, unistd.h, fstream and map. It defines a static map, bytesPerItem, and a residentBytes that calls malloc_trim and reads /proc/self/statm. It also has a memoryPerItem template that builds the lists, processes events, divides the growth by n, and stashes the result under a name such as "OptionList/10000". At the end, printMemoryRatio looks those names up and prints its own "ratio ...: %.2f" line straight to stdout. That line sits outside the shared table, so it never gets the yes/no goal column the table gives other rows. The pick-list file already uses a shared residentBytesPerItem but repeats the counter boilerplate. So there are two ways of doing the same thing, and one of them skips the table.

I want the measurement in the shared bench header, with the result carried as the run's "bytes_per_item" counter. The summary can then read it back from Timings the way it reads timings. That means a measureBytesPerItem template that wraps residentBytesPerItem. It handles posted events inside the build lambda, so deferred work counts before the size is read. It also needs a Timings-based printMemory overload that looks up both counters and prints nothing, returning -1, when either run did not happen. Keeping the counter as the single channel is better than keeping a side map. The map ties the summary to the order the benchmarks ran in and to names I made up, not to the run names Google Benchmark reports.

There is one small difference. memoryPerItem paused timing, reset the built lists and processed events after reading. residentBytesPerItem keeps the built thing alive until the size is read, and the object goes out of scope when residentBytesPerItem returns. I will also move the Qt call behind a processPostedEvents function in the shared source, so the header needs no Qt include. With that, the header template stays generic over State.

Growth rows repeat the pattern "growth 1,000 -> 10,000 X" with "X/10000" against "X/1000" in many places. A printGrowth(name, from, to, goal) that formats the counts with English grouping removes the hand-written labels and the risk of a label and a run name disagreeing. The peers' growth rows should be "reported" rather than held to "<= 10". That is not our code's contract. PeerOptions_Add moves beside each list's own Add growth row, and PeerChecks_Add, which had no growth row before, gains one there. PeerOptions_Relayout and PeerOptions_ScrollStep move out of the "<= 10" loop into their own "reported" loop. The memory goal becomes an explicit "<= 0.5" in the table, and the labels are renamed to say what the peer is ("radio buttons", "check boxes"). The loop variable can be a std::string directly, so the const char* to string step goes away.

For the Timings keys to match, the reporter has to key runs without a trailing slash when args are empty; I will make that change there too. The met() regex should accept a remark after the number, so goals such as "<= 12 (linear)" still get judged. The pick-list summary switches to the same helpers.

To test this, I would pin down that printGrowth's label reads "growth 1,000 -> 32,767 OptionList_Repaint" and compares "/32767" against "/1000". printMemory with a missing run should add no row. measureBytesPerItem should set bytes_per_item on the state. met() should return a verdict for "<= 12 (linear)" and still return empty for "reported".